When an overlay marker line on the picture box is hidden or moved after the drawing's scale has changed, the old line can stay on screen. Today the area repainted to remove it is worked out from the current scale, not from where the line was actually drawn. So the stale pixels are never refreshed. Hiding or replacing a marker should always clear it from where it last appeared, whatever the scale has done since then.

Right now SetOverlayLine and SetOverlayVisible ask for a repaint of PixelBounds(o) when they remove a line. PixelBounds maps the overlay's logical coordinates through the current scale. If SetScale has moved things since the last paint, that rectangle lands somewhere else. The test case shows this. A vertical marker at x=50 is drawn at column 50. After the scale shifts, its place is column 150. Hiding it then repaints around column 150, and column 50 keeps the stale line. To fix this I need to record where each line was really drawn. So Overlay gets a QRect painted field, which paintEvent fills in. Then a small Erase helper calls update on that rect and clears it. Both the replace path in SetOverlayLine and the hide path in SetOverlayVisible go through Erase. Showing a line still uses PixelBounds, because the new position is the right one there.

A partial repaint is the tricky case. If paintEvent covers only part of the widget, the line may still show at its old place outside the clipped region. So I take the union of the old painted rect and the new bounds. Only when the event region covers the whole rect() can I reset painted to just PixelBounds. paintEvent now writes to the overlays, so the loop can no longer take them as const. The test should record the repainted regions and check that column 50 is included after the scale moves and the marker is hidden.